When a heat exchanger's inlet streams give no pressure, sizing still writes a design pressure computed from an operating pressure of 0, with no warning. The same happens when a rigorous deck reads a stream with no mass flow or no pressure: the missing value goes out as 0. Missing data should be reported once, naming the streams and the slot, and never turned into a design value. A stream with no total mass flow but with phase flows should use their sum.

Today `WriteDesignPressure` checks only `SidesAssigned()`. It then passes whatever operating pressure it gets to `qml_calculate_design_press`. For fin and jacketed exchangers that is `fmax(shell_p, tube_p)`, and for spiral plate it is `tube_p`, so an absent pressure becomes a design pressure built from 0. The deck readers in the rigorous code pass 0.0 as the default in their `RgdxSlotRead` entries, so a stream that gives no flow or pressure looks like a real zero. My plan is to give `WriteDesignPressure` the inlet stream names and run a check before designing. Any operating pressure of 0 or less, and a NaN, which fails `> 0.0`, adds one warning naming the non-empty stream names and the slot. The `warnings.IsMember` test keeps it from repeating, and nothing is written. If no name is usable, the text falls back to a no-stream wording.

For the decks, I am switching the defaults to a NaN `kNotGiven` mark so that "absent" differs from 0. A shared `hxrgdx_read_side_flows` uses the total mass flow, or else the sum of whichever phase flows are given. `hxrgdx_obtain_mfr` refuses with `kFlowRefused` and an error naming the inlet stream when there is no flow. `hxrgdx_read_side_pressure` warns, naming the inlet or exit stream according to `point`. The vapour fraction keeps the old `VaporFraction` rule on cleaned inputs. Callers of `hxrgdx_obtain_mfr` probably need a look so they stop writing the deck on -1.

Tests should pin down several cases. An operating pressure of 0 writes no design pressure and gives exactly one warning across repeated calls, while a positive one still designs. With one side given, `fmax` still designs. Phase flows alone add up, no flow at all gives the refusal plus its error, and a missing pressure warns with the right stream name.